Setting a key to the value it already holds still rewrites its line. Spacing after the separator is reset and the trailing comment can be dropped, so hand-edited files change for no reason. A no-op set should leave the line exactly as it is.

Today SetKeyValue always rebuilds the line. It takes the text up to nValueStart, adds a single space and strValue, and only keeps the comment from nComment onward when bDropComment is false. So writing a value that is already there still normalises the spacing, and with bDropComment set it strips the comment. A caller that applies settings blindly therefore churns the file. The fix is to find the comment position first, trim the current value between nValueStart and nComment, and return true untouched when it equals strValue. When there is no comment, nComment is npos, and the substr length simply runs to the end of the line, which is what I want.

I would rather skip the write than normalise less, because only an early return keeps the original bytes, comment included. SetListField needs the same check on field 2 so that list fields stay consistent. Tests should cover an equal value with odd spacing and a comment, with bDropComment both true and false, confirming the line is unchanged and the call returns true. Different values should still be rewritten.